Names holding letters the code page lacks are refused as too long even when they fit the name column. Such a letter arrives as a long character reference, and the length check counts its bytes, not characters. The length check should count characters. When a name really is too long, the refusal message should report a character count and show whole leading characters, not a cut-off reference.

RefuseLongName compares Name.size() against NameWidth. Its error reports Name.size() and shows Name.substr(0, NameWidth). A letter outside the code page is held as a reference spanning several bytes, so a short name can fail the check. The message can also cut such a reference in half. The player-writing path elsewhere repeats the same byte comparison against TdmMain::NameWidth to refuse the player, which rolls back the report's other rows. So the check has to be one shared rule. I'll add a static NameTooLong that uses CharacterCount from the code-page unit. RefuseLongName will call it, and the player path can call it instead of duplicating the comparison. The message will use CharacterCount for the length and FirstCharacters(Name, NameWidth) for the preview. I'm assuming both helpers treat a reference as one character; that still needs a look.

The edge cases to test are a name of exactly NameWidth characters, one of which is a reference, which must be accepted, and one character more, which must be refused. The message must show the character count and end on a whole reference. Plain code-page names should behave as before. I should also check whether the database column width itself is measured in bytes.